When slow clock is being turned on, the wake-up burst makes the driver send the command several times. After one "OK" it keeps reading only until the line goes quiet. An awake tracker can still be answering the burst's remaining lines, and a late answer then gets taken as the reply to the next command. The driver should keep reading until every line of the burst has been answered, or the line has gone quiet.

Right now SetSlowClock writes the command three times and sends it a fourth time with SendAndWaitFor, which stops at the first "OK". If BurstSettle is nonzero, ReadUntilQuietFor then reads on until the line is quiet. An awake tracker answers all four lines, so that one "OK" proves little. I want the driver to count the answers and stop when every line it actually wrote has one: the loop counter plus one for the polled line. The quiet timeout stays in place as the fallback for a tracker that slept through the first lines. For the counting I'll add CountClosingLines to the reply rules, next to ReplyEnded, and pass it to ReadUntilQuietFor as a predicate. That overload probably needs checking or adding.

The counter works line by line. It splits on CR or LF, so "\r\r\n" makes empty lines, and those don't count. A line counts only if it starts with "OK" or "ERROR". This is stricter than a plain substring search, so "ERROR: NOT OK" counts once and noise like "BOOKER" counts zero. A last line with no terminator still counts. Tests should pin four echoed answers giving 4, noise giving 0, a cut-off "O" not counting, and a bare "OK" giving 1.